Writing a record back asks the file whether another program deleted it, and it does so even when the copy was read or written under the lock this handle still holds, where it cannot be stale. When such a write is refused, the user should get a specific warning rather than the generic failure message.

Right now CDbfTable::WriteRecord calls RefuseIfDeletedInFile(m_current) itself whenever it is not appending and the buffer is not marked deleted. Then DbfWriteCurrent runs, and the engine's WriteCurrentRecord asks DbfRecordDeletedInFile again. So one write makes two reads of the file, and the table-level check probably happens before the engine takes the lock. I am dropping the table-level check and leaving the engine as the only place that asks, under the lock. The engine then tells the caller why it refused through a per-handle flag. WriteRecord clears that flag before the call when m_handle is not null. If the flag is set after a failure, it shows message 1141 with MB_OK | MB_ICONWARNING; any other failure still shows 1045.

In the engine, I am recording which record was read or written under the current hold. The question to the file is skipped only for that record. The mark is cleared by any other read or move, by an append, and by a write that covers that record's deletion mark. A test counts file reads per write in each of these cases. It should also check that a record this handle deleted is still refused while the mark waits to be sent, with no file read. A second test should check the button type of the box shown.